The same noise test-signal generator exists in two copies in the benchmark/test programs: one in the comb-reverb comparison file and one as a lambda in the LV2 timing file. Both must produce the same signal, and fixing one without the other is easy. I want a single shared definition that both use.

Right now the reverb comparison file has its own makeSignal, which fills SignalFrames floats using a linear congruential generator seeded with 12345u. Each sample is scaled to a modest level, then offset by 0.001f so it is never exactly zero. The LV2 file inlines the identical loop in a lambda inside signal(). The two copies agree only by hand. If one changes its seed, constants or offset, the two measurements would be fed different input without anyone noticing.

I'll move the generator into a shared header, probably noise_signal.h, as a function that takes the frame count. Each file's signal() keeps its function-local static cache and its own SignalFrames, and just calls noiseSignal(SignalFrames). The header needs the same arithmetic exactly: seed, multiplier, increment, the shift by 8, the division by 16777216.0f and the 0.001f offset. That keeps outputs bit-identical. Whatever builds these programs probably needs a look so both can find the header. A test should check that both files produce the same first samples as before and that no sample is zero.